Several small layout problems spoil the edit and archive dialogs. The winning-column field accepts only as many characters as there are teams, so the twelve signs cannot be typed with blanks between them. In the archive viewer, the group titles and subtitles in the two-row header are clipped whenever they are wider than the measure columns beneath them. The header's top-left corner looks like a heading cell. The group checkboxes sit in only two rows. The window opens too narrow to show the fixed columns and the leading groups. I want every heading readable and the dialog to open at a useful width that still fits the screen.

In TFormEditconcprec the ColonnaVincente line edit has a maximum length of kTeams. That leaves no room for separators, although people naturally write the twelve signs with blanks between them. Twelve signs with one blank between each pair is 2 * kTeams - 1 characters, so that becomes the limit. I still need to check that the code parsing the field skips blanks, because a limit that lets blanks in is useless if the parser rejects them.

In TFormvisArchivio::Intestazioni, each measure column gets its width from its own heading, or from "00" if that is wider, plus pad. The same width is applied to GridNum and GridInt. The group title spans all of the group's columns, and each subtitle spans sub.Colonne columns, but neither affects the width. A long title over two narrow columns therefore gets cut off. The fix is to first collect the per-column widths into a vector, then widen them until every spanning heading fits, and only then set the widths on both grids. The subtitles come first, measured in the grid font. The title comes last, measured with a bold copy of GridNum's font, since it is drawn bold. The title pass works over the whole group, after the subtitles have already grown some columns.

For widening I add one pixel at a time, round-robin over the spanned columns, until the span's total reaches the need. Two simpler options are giving all the slack to the last column or scaling columns proportionally. The first looks lopsided, and the second rounds badly with small integers, so I prefer an even spread. The loop has to be fed sane input. A subtitle with zero columns would make it widen a column outside its span. A group with no headings would index an empty vector. I need to confirm that the sub.Colonne values in every group are positive and add up to its headings, and that every group has at least one heading.

The corner cell spanning the fixed columns is currently built as a heading cell. I make it a plain empty cell painted with the window background, so it no longer looks like a heading. The checkbox grid changes from g % 2 / g / 2 to g % 3 / g / 3, giving three rows and fewer columns, which narrows that box.

For the width, the natural width now sums the fixed columns up to the first column of kGruppoGolSquadra, not kGruppoVortici. The minimum-width cap on GridNum drops from 560 to 520. The value goes into a natural_ member declared in the header instead of a dynamic "naturalWidth" property. I still need to search for any reader of that property, probably in resizeEvent or AggiornaColonne, and switch it to the member. Setting a minimum width alone never makes the dialog open wider, so I override sizeHint. It returns the larger of the base hint and natural_ plus the scroll bar's hint width, twice the left layout margin, and a few pixels. That value is capped at the screen's available width minus 40, so it fits on small screens. sizeHint can run before Intestazioni or before the dialog has a screen. The screen() null check covers the second case, and while natural_ is still 0 the base hint wins.

Tests should check that a twelve-sign string with single blanks fits in ColonnaVincente. They should check that, in each group, the widths of the spanned columns add up to at least the subtitle or bold title advance plus pad. GridNum and GridInt must agree column by column. The dialog's sizeHint width must never exceed the available screen width minus 40 unless the base hint is already wider.